Normalising a cookie list gets very slow as the list grows. A site that sends thousands of cookies, some repeated with different letter case, takes far longer than it should, because the work grows with the square of the list length. I want large lists normalised quickly. The result must stay exactly the same. Names that the locale rule treats as equal still merge, the first spelling of a name is kept, the last value wins, entries stay in the order they first appeared, and non-ASCII names still compare under the locale rule.

Today `NormaliseCookieList` reads entries with `FetchToken(rest, L";")`, which probably copies the rest of the list on every cut. For each name it also runs `std::find_if` over every entry stored so far, with a size check first and then the caller's `sameText`. Both steps are linear per entry, so a list of n entries costs about n² in copying and in comparisons. With thousands of entries that cost is what the user notices.

To fix the lookup, I want a hash index. It only works if equality under the caller's rule can be reduced to a key. For names made only of printable ASCII (space up to 0x7E), I believe locale-insensitive comparison is the same as ASCII case folding. So the key can be the `AsciiLower` form, held in an `unordered_map` from that lower case to the entry's position. Names that contain anything else cannot be keyed safely, so they keep the full in-order scan with `sameText`. A plain name that misses the index still has to be checked against the non-plain entries, because the locale rule might equate the two. I considered keying every name with some fold of my own, but that would quietly replace the caller's rule, so I don't want it. For the cutting step, I'll walk the `wstring_view` by position instead of shrinking a copy. I have to keep the old do/while behaviour: at least one entry is always read, and a trailing ";" with nothing after it ends the loop. Entries in braces for attributes keep the handling they have now.

The part I trust least is the assumption behind the index, so I'll test it directly. For every pair of printable ASCII characters, placed around an "x"/"X" core, `SameTextLocale` must agree with `SameTextAscii`. I'll also add explicit cases for hyphen and apostrophe: "a-b" against "ab-", and "co'op" against "coop'". Word-sort rules could ignore those characters, and the index would then be wrong.

The second test checks behaviour end to end. It builds a list of 3000 entries whose 1000 names repeat with the case changed ("Name"/"nAME"). Every 500 entries it adds "Été"/"éTÉ" pairs. The list goes through `NormaliseCookieList` with `SameTextLocale`, and the output is compared with an independent reference: a plain first-match scan that uses `FetchToken` and `TrimControl` and compares through a wrapping lambda. The test also pins two facts. "nAME0" keeps its first spelling with the value "v2000", and the accented name keeps "Été" with the last value "x2500".

Nothing else needs to change for callers, since the signature of `NormaliseCookieList` stays the same. The implementation will need `<algorithm>` and `<unordered_map>`. The test file needs `<algorithm>` and `CookieRules.h` for the helpers it calls. These new tests do not skip on code pages other than 1252 the way the store test does; they probably don't need to, but that is worth a look.